The sources are not laid out consistently. Some lines, especially in the hostile-input GIF tests, run well past the column limit the rest of the project keeps to. Elsewhere, short bodies, switch cases and calls are split over several lines where they would fit on one. This makes files hard to read side by side, and every later edit risks picking up unrelated layout noise. I want the whole tree laid out in one uniform style, with no change to behaviour and no change to any test's meaning, so that future changes show only real edits.

In the GIF hostile-input tests, three statements are far too wide. The first is the insert in OversizedMinimumCodeSizeDecodesNothing, which appends a whole image descriptor plus data sub-block and trailer as one braced list. The second is the single DecodeGif call in ZeroSizedFrameFailsTheLoad, which chains Header, two Solid calls and Trailer. The third is the loop in HugeDeclaredSizesAreRefusedNotAllocated, which appends ten 1000×1000 descriptors. Other parts of the project have the opposite problem: one-line functions, case labels and conditions are wrapped although they fit. The cause is that no single layout has been applied across the tree. I am not trying to fix one file by hand.

I will run the formatter over everything with the agreed style rather than rewrap these lines by eye. Hand edits would drift again and would not join the over-split lines in other files the same way. The cost is a broad, purely whitespace change touching many files at once. That is acceptable because nothing semantic moves, and doing it in one sweep keeps later history clean.

The edge cases are about keeping meaning intact. The braced byte lists must keep every element in the same order. Only the break before the list opens should change, and the static_cast of m must stay inside the list. In the loop, the unbraced for body moves onto its own line. It is still a single statement, so all ten descriptors are still appended before Trailer. Trailing comments in the header enums and struct fields may realign, and that is fine. In other files, joined case labels must keep their return and break statements. Nothing else needs to change in code. The existing test suite is what pins this down: every GifHostile and decoder test should pass exactly as before. A formatting check over the tree should report no differences afterwards.